The garden hedges and the map stones are both drawn as rounded, outlined, gradient-filled lumps with a drop shadow, but each painter spells out every style field of that look by hand. In the garden loop the hedge style is also rebuilt on every iteration, next to a pair of integer coordinates that are computed and then thrown away. I want this cleaned up so both painters share one way of describing a raised lump and only state what differs between them. The rendered output must stay exactly the same.

Right now PaintGarden builds a BoxLook named hedge inside its seven-iteration loop. It sets corner, outline, outline_px, body, gloss, drop and drop_dy, then calls PaintBox. Before that it computes ix and iy from x and y and only silences them with (void) casts, so they are dead code. PaintStones builds a BoxLook stone once with the same set of fields and the same 1.5 outline width. Only the values differ: corner radius, edge colour, the two body colours, gloss, shadow colour and shadow offset.

I'll add a small helper, Raised, that takes exactly those varying values, fixes outline_px at 1.5, and returns a filled BoxLook. Both painters then hold a const look made by one call. In the garden that call moves above the loop, because nothing in it depends on i, x or y. The stray ix/iy and their casts go away. I considered a shared constant look that callers copy and modify, but that hides which fields matter and still spreads assignments around. A function whose arguments line up with the fields that differ keeps each call short. It also makes the 1.5 outline plainly shared. Any other BoxLook field stays at its default, as it does today, since neither painter sets more than these.

The main risk is ordering. Moving the hedge look out of the loop must not change how the Random seeded with 8080 is consumed. Building the look draws no random numbers, so x and y get the same values as before, and the flower loop after it sees the same sequence. Argument order needs care too, because top and bottom are both Rgba, and swapping them would flip the gradient with no compile error. The check should be a pixel comparison of the garden and stone areas before and after, which should match exactly. Other painters that hand-build similar looks might use the helper later, but they need a look first.